The 3D view manages the lifetimes of its graphics objects by hand: the Direct3D object, the device, the retained-mode device and viewport, the scene, camera, model and light frames, the axes frame, the label and overlay textures, and the guide plane. Every creation, replacement and teardown has to pair each object with an explicit Release. This is easy to get wrong when a path returns early or replaces an object, and it is repeated in the application and test teardown for the shared edge texture. Ownership should be automatic, so no object leaks and none is released twice. Teardown order and behaviour must stay as they are.

Today CView3D keeps raw pointers to reference-counted objects. It releases each one by hand in the destructor, in CreateDeviceAndViewport when it replaces the viewport or device, in ReleaseAxes and ReleaseGuidePlane, and for the back buffer in RenderViewport. CreateScene makes two lights, hands them to frames, and releases its own references right away. Several of these spots carry the same pattern: check the pointer, Release, then null it. If any path forgets, the object leaks. If a pointer is not nulled, it gets released twice. The shared edge texture in sceneTarget has the same problem, and it is released by hand in both the editor application's destructor and the test fixture's TearDown.

I plan to turn these members into the RefPtr smart pointer from the platform namespace. Every place that creates an object with new, or gets one from a factory such as FlatTexture, LetterTexture or CreateGLDirect3D, hands back a pointer that already carries one reference. So those spots have to use Adopt and must not add a second reference. For out-parameters like CreateDevice and GetBackBuffer, Put() gives the address to write into. Assigning nullptr then replaces every Release-and-null pair.

The destructor order matters. Scene objects have to go before the devices that draw them. I keep an explicit sequence of nullptr assignments in the destructor, with a comment, rather than relying on member destruction order. In the header, d3d_ and gfx_ are declared before every other graphics object. Implicit destruction runs in reverse declaration order, so it would also free the devices last. Even so, the explicit order is clearer, and it holds up if someone later reorders the members.

There are a few edge cases. In ReleaseAxes and ReleaseGuidePlane, the parent still detaches the child first through DeleteChild or DeleteVisual, and only then do I drop our reference. labelFrames_ stays as raw pointers because the axes frame holds them, and I note that in the header. In CreateScene the lights become local RefPtrs. This is probably correct only if AddLight takes its own reference, and the old code's immediate Release after AddLight implies that it does. sceneTarget.rootFrame stays a raw pointer fed from modelFrame_, so that conversion has to be implicit, and the same goes for passing scene_, camera_, device_ and gfx_ into constructors. The overlay mesh in BuildOverlays still uses the raw RmStore pattern, so I leave it alone.

Beyond this file, edgeTexture in SceneTarget becomes a RefPtr, so EdgeTexture() adopts the new texture and both teardown sites just assign nullptr. The mesh builders in SmallRotorDisc and Blades get the same treatment. That lets SmallRotorDisc return b->CreateMesh() directly, and it drops the trailing Release in Blades. Any other place that reads these members as raw pointers still needs a check that it compiles through the implicit conversion.

Tests should pin down a few things. Creating and destroying a CView3D, including a resize that rebuilds the viewport and device, should leave no live references. Toggling the axes and the guide plane on and off repeatedly should neither leak nor crash. The fixture teardown should free the edge texture exactly once, and a later test run should create it again on first use.